Two problems with the simulator's serial link. First, a simulator killed outright (SIGKILL) leaves its com<n> link behind. The next simulator usually gets the same pseudo-terminal device, so the old link looks alive, and COM1 is lost until someone deletes the link by hand. A link left by a process that is gone should be reclaimed. A port held by a live simulator must still be refused, with a message naming that process.

Second, line pacing wakes only in whole milliseconds. At high rates such as 115200 baud, bytes should still take their real line time and no longer.

Today the session paces the line with a QElapsedTimer and a single-shot QTimer set to Qt::PreciseTimer. In schedule() the wait to the next due byte is rounded up to whole milliseconds. At 2400 baud a byte takes over 4 ms, so that rounding hides in the noise. At 115200 a byte is well under a millisecond, so every wake can come late by most of a millisecond. The only timing test, lineTimingTakesLineTime, runs at 2400, so nothing checks the fast end. I want the session to keep its clock as monotonic nanoseconds from a start point and hand an absolute deadline to a wake timer. On Linux the timer should be able to wake at sub-millisecond precision, and it should fall back to millisecond resolution where that is not possible. An absolute deadline is better than a relative wait because the session already computes "next" in its own nanoseconds, so converting back to a rounded interval is exactly where precision is lost.

The wake timer needs its own tests, parameterised over both resolutions, and WakeTimer::Resolution must be declared as a metatype for the data column. For each case I will check that it fires once and not again, that it never fires before its deadline, and that it is inactive afterwards. The cases are 300 µs, 20 ms and a deadline already 5 ms past, which must still fire promptly. On Linux, isFine() should be true for the finest resolution and false for milliseconds. A second test checks that stop() really cancels the timer, and that startAt() replaces the earlier deadline whether the new one is sooner or later. In particular, arming for "now" and then re-arming for a minute away must not leave a stray firing.

The timing test becomes data-driven over rate index 0 (2400) and 8 (115200). It sets the rate through the controller command, then waits until the session reports consoleRate() equal to that rate before starting the clock. Otherwise the first exchange could race the rate change. The lower bound is computed in nanoseconds as 23 bytes of 10 bits at the rate, rather than a fixed 95 ms.

For the ports, PortLink::create currently only replaces dangling links. After a SIGKILL the link points at a /dev/pts path that is often reused by the next simulator, so the link is not dangling and the number counts as taken. I will have each simulator write com<n>.owner holding its pid. The file is written under a temporary name and then renamed. On create, any link whose owner process is gone is removed together with its owner file. A link without an owner file stays an operator's own mapping and is never taken over while its target exists. All of this runs under an flock on the directory, so two simulators starting together cannot both claim a number. When a preferred number is held by a live simulator, the error should name that process.

In this test file I will factor start-up into a helper that returns the device path, or an empty string after a failed check. It cannot use QVERIFY because it returns a value, so it polls waitForReadyRead itself. A second helper builds the environment with XDG_DATA_HOME. The signal test will also check that the owner file names the simulator's pid and that both the file and the link are gone after a clean exit.

A new test kills a simulator with SIGKILL and confirms the link and owner file remain. It then starts another simulator, which must get COM1 with itself as owner. A third simulator run with --com 1 must exit with code 1 and a message naming the live pid. After SIGTERM to the second simulator, both files must be gone. I will drop linkTakesLowestFreeNumber from here, since it exercises PortLink on a plain directory rather than a pseudo-terminal. Whether its coverage still lives in a PortLink-specific test needs a look.